Scaled rows in the halftoning code are much slower than unscaled ones. The scaled path screens every repeated dot one at a time through the scalar value look-up. It never reaches the blank-run shortcut or the SSE2 block kernel, and those are what make unscaled output fast. Two-bit screens are slow on both paths, because only one-bit rows have a sixteen-dot SSE2 kernel. Scaled and two-bit output should get the same fast treatment as unscaled one-bit output. The dots written must stay exactly the same, including the zero padding of partial last bytes and the clearing of row tails.

Today ditherUnscaledRow walks consecutive pixels. On SSE2 builds with DotDepth::one it first calls ditherUnscaledBlocks. That function gathers sixteen levels per plane, compares them with the flipped thresholds, and writes two bytes through kReversedBits. A byte loop then finishes the row. It skips blank runs, handles a partial last byte and calls clearRowTail. ditherScaledRow shares none of this. For every repeat that PixelStepper::next yields, it calls screen.value dot by dot, advances the column by one, and shifts bits into a per-plane accumulator. There is no blank skipping and no vector path. Two-bit screens fall to the scalar value call on every path.

I do not want a second vector kernel for scaling. Instead I will have the scaled path expand pixels into a small staging buffer of 64 dots, one pixel per dot, with repeats copied and dropped pixels skipped. The unscaled machinery then screens that buffer. To allow this I will split the body of ditherUnscaledRow into ditherDotRun. It takes a pixel pointer, a dot count and a starting byte offset, and returns the bytes it wrote. The unscaled row becomes one call to it plus clearRowTail. The scaled row loops over runs and advances the byte offset by each return value. 64 dots is a whole number of bytes at every depth, so only the last run can end with a partial byte, and its zero padding lands where the old accumulator put it. The screen column carries over in the cursors, as it did before. The stepper state lives in repeatsLeft and nextPixel across runs. The loop guards against running past srcWidth and stops if a run fills no dots.

The vector kernel becomes ditherBlocks, templated on depth and given firstByte. It now writes its own bytes at firstByte plus block times bytesPerBlock, because the output no longer starts at byte zero. Blank blocks write zeros. For two-bit screens, RowScreen<DotDepth::two> needs sixteen contiguous entries from any column. So its extension grows from 4 to 16 under SSE2, and it keeps flipped copies of first_, second_ and third_. The values function adds three signed compares and negates the sum, which gives 0 to 3 per byte. Packing four such values into the byte abcd goes in steps. Pairs combine into nibbles in 16-bit lanes, with the low byte shifted up by two and OR'd with the high byte. Nibbles then combine into bytes in 32-bit lanes the same way. Two pack steps take the low byte of each lane, and four output bytes are written. The four-bit depth keeps the byte loop only.

I have to check a few things. The signed pack _mm_packs_epi32 is harmless because each quad is at most 0xFF. The column plus 15 must stay inside the extended tables. The column is always reduced below size, and size is at most kFastMatrixEdge, so the 16-entry extension covers it. The load loop fills size plus kExtension entries with c modulo size, so wrap-around continues correctly.

Anything else that reads RowScreen<two> or ditherUnscaledBlocks needs a look to make sure it still compiles. The clearRowTail call in the scaled path now receives the sum of the bytes each run wrote, and that should equal the old byteIndex.

Tests should compare scaled output, for upscaling and downscaling factors, against the scalar reference at one, two and four bits. Widths should include ones that are not multiples of 16, 64 or the dots per byte, and screen sizes should be odd so that columns wrap inside a block. Two-bit unscaled output should match the byte loop, with rows that have blank blocks and levels at 0, 255 and exactly at a threshold. A build without SSE2 should give identical bytes.